Two browse-cluster tests lose coverage in the 32-bit route. FolderListsNamesAttributesSizesAndTimes skips whenever the test cannot act on the cluster daemons, because its shell uses chown to give a file to uid 1000 and gid 100. A shell in that route's user namespace cannot give files away, so the listing checks on names, sizes, times and owners never run there. The only test of a dropped master link is also a master restart, which needs the same reach over the daemons. Both should run everywhere, without skipping, so these paths stay tested in every route.

Today FolderListsNamesAttributesSizesAndTimes begins with a GTEST_SKIP whenever CanActOnClusterDaemons() is false. It skips because the shell setup runs "chown 1000:100 a.txt". From a user namespace, as on the 32-bit route, that chown fails, so the whole listing check is dropped there. The ownership is only set up so the listing can show an owner matching the section's uid=1000 and gid=100. It does not have to come from the shell.

The master itself can change ownership if I ask through a client session. So I add a GiveAway(rel, uid, gid) helper to the fixture. It opens an mfs::TMfsClient and points it at the cluster's master and port with SetHostPort. It resolves base_ + "/" + rel to an inode with PathRessolve, puts the uid and gid into the TUnixAttrs, and calls SetAttr with the uid and gid set-mask bits 0x04 | 0x08. Then it closes the session. I use ASSERT for the connect and resolve steps, since nothing after them makes sense if they fail. I use EXPECT on SetAttr, so a refused change shows up as a failure tied to the path. The test drops its skip and its chown and calls GiveAway("tree/a.txt", 1000, 100) after the shell. The chmod 0640 and the touch -m stay in the shell, because the owner can still do those. Probably a ROOT-mapped export lets this session change owners. If it doesn't, the failure shows up clearly.

The second gap is the dropped link. MasterRestartBetweenTwoListings restarts mfsmaster, which also needs reach over the daemons. A dropped link can also come from an idle drop or a socket closed some other way, and I can copy that without touching the daemons. The transfer tests already have mfs::test::MasterProxy, a relay that sits in front of the master. I add LinkCutBetweenTwoListings. It writes an ini section "p" that points at 127.0.0.1 on the proxy's port, lists a small folder, and arms the proxy with CutAtNext(mfs::CLTOMA_FUSE_LOOKUP). The lookup is the first request of the next listing, so the cut lands right when the plugin reuses its old session. The second listing has to register again and show the same entries with no dialog box. proxy.cuts() must equal 1, so the test can't pass just because nothing was cut. The Robot with no expected steps pins down the "no box" part.

The proxy's constructor takes the master address as a number. The transfer tests build that with a local Inet() helper that parses the dotted string. Now two test files need it, so the cluster config should give it directly as c.masterIp(). I remove Inet() from the transfer tests and call masterIp() there too. That member still has to be added to the cluster description. The new test also needs includes for master_proxy.h and mfs_fuse_msgs.h, the second for the CLTOMA_FUSE_LOOKUP constant.

Edge cases: the proxy's port is chosen at runtime, so the ini is written after the proxy is constructed. The expected listing is exactly ".", "file", which keeps the comparison tight. The restart test stays as it is. It still covers a real master restart where the daemons can be reached, and the new test covers the route where they cannot.